The study-data loader keeps its own copy of the line-splitting rules: a line ends at CR or CR LF, and a lone LF stays inside the line. A second copy of those rules can drift from the shared line reader. The loader should use the shared reader. It still needs the raw bytes of each line, because it decodes only parts of a line.

Right now `LineReader::readLine` finds the next CR from `m_pos`, skips one following LF, and increments `m_line`. It then decodes the whole slice into a QString. The loader in the other file has a private `Lines` class that repeats the same split exactly, but returns a `QByteArrayView`. It needs the view because `markerColumn` and `valueOf` work on bytes and decode only the value behind a tag. I'd rather not make the loader decode whole lines and re-encode them. Instead I'll move the splitting into a raw accessor on `LineReader` that returns a view into `m_data`. `readLine` then becomes that accessor plus `decode`, wrapping the view with `QByteArray::fromRawData`, so its behaviour should not change.

The view points into `m_data`, so it is valid only until `setData` or `close` changes the data. The header comment has to say that. The loader switches to `setData` and `readRawLine`. Its `lineNumber` and `atEnd` calls already match `LineReader`. A test should check that CR, CR LF and a lone LF split the same way through both calls. It should also check line numbers, including the `lineNumber() + 1` stop line, and a final line with no terminator.